On the game over screen, the victory message is drawn in off-white on the light plains-green background and is hard to read. The message should read clearly on both the victory and defeat backgrounds. Players should be able to see how their journey ended.

Right now render_game_over_screen draws summary.message in a fixed OFF_WHITE at y 260. The background, banner fill and border already come from the summary and change with victory or defeat. The message colour is the only part above the statistics panel that does not. OFF_WHITE works on the dark gray defeat background but fades into PLAINS_GREEN on victory. The fix is to give the message its own colour in the summary, summary.message_colour, next to the other per-outcome colours. The summary builder sets it to DARK_BROWN for victory and keeps OFF_WHITE for defeat. That keeps the colour choice in one place and leaves the renderer free of branches.

The summary type and its builder need a look so I can add and fill the new field. Nearby screens are getting the same readability pass: the loading screen hints and the survivor-count colours on tan. The test should use the right message colour for each outcome. It should also check that the contrast against the background reaches the large-text threshold.